The picture can't yet be copied, saved, printed or used to reopen a measurement. Once saving, opening and printing exist, failures need clear messages in the same style as the window's other ones. Those failures are an unwritable path, a refused measurement file, or a printer that won't take the page. The messages should say nothing was lost or changed.

The messages header holds every text the window shows through show_message, so a test can check them all in one table. Current entries cover things like a paused schedule, missing hole edges and a fit with too few points. Nothing covers files or printing. The new picture menu saves data and images, opens measurement CSVs (including by drag and drop), and prints. Each of these can fail, and the failure text belongs here with the others rather than being built inline in the menu.

I'm adding three functions. The first is file_cannot_save, which takes the path and the system's reason and says the earlier file is still there. The second is file_cannot_open, which takes the path and a storage::ReadFailure so it can name the line that showed the problem. That needs the measurement_csv include. The third is cannot_print. The tests should probably check that a refused file and a failed write leave things unchanged and show exactly these texts.